When a game starts, its window opens and shows the empty form before anything is drawn, and only then shows the title. The window should first appear with the game's first real frame, and a message box raised early should still have the game visible behind it.

Right now `present` calls `openWindow` the moment the first frame source arrives. `flushIfDue` then bails out if there is no window, and otherwise blits once `kFrameInterval` has passed since `lastPresent_`. So the window appears on the very first present, which is usually the blank form, and the title only shows a frame interval later. I want window creation to happen inside `flushIfDue`, just before the first blit, so the first pixels shown are a due frame. That means the early return only checks `pending_`. In `present`, when there is no window and nothing is pending yet, I set `lastPresent_` to now. That starts the interval from the first change, so follow-up draws within the interval collapse into the opening frame.

A forced flush, for example when the script waits, still opens the window right away. `ask` needs to force a flush too, or a dialog raised before the first due frame would appear with no game window behind it. If nothing is pending, no window opens, which is fine. I still need to check that other paths that assume `window_` exists handle it being null until then. Tests should check that no window exists after the first present, that a forced flush or the end of the interval opens it with the latest frame, and that `ask` opens it first.